The setup wizard's modem port page only offers a list of COM numbers. Its automatic search only tries COM1 to COM5. A fax modem on USB, or any serial device outside the classic /dev/ttyS* ports, such as the /dev/serial/by-id names, cannot be chosen or found. New users with a USB modem end up with no modem.

On this page the user should be able to pick the modem's device from a list or type its path. A bad path should be refused with a clear warning. A good path should be kept as a COM number so that brel finds it. The automatic search should also look beyond COM1 to COM5.

CComPortDlg today builds a single QComboBox of ports (IDC_PORT). OnInitDialog selects the stored Modem1ComPort in install mode. On Next, the selected index becomes the port and, in install mode, is written to the settings. ID_FIND_MODEMS resets ModemFinderState for COM1 to COM5, runs CModemTesterDlg, and builds a report from that state alone. So the page has no idea what device a COM number stands for, and nothing outside those five ports is ever probed. That is why USB modems never appear.

The engine and brel already work in COM numbers mapped through the Ports section, so I keep the COM number as the thing the page stores. Storing a raw path would need changes in every consumer. What the page needs is a second control: an editable serial device box (IDC_DEVICE), filled from ListSerialDevices, with a "Use Device" button (IDC_DEVICE_USE). Picking an entry, pressing Enter or clicking the button all go through ChooseModemDevice. The checks (missing device, dangling link, folder, plain file, non-terminal) then stay in shared code, and the configure dialog's device box gives the same messages. On refusal I warn and refill the box from the current port, so it still shows the port as it is. On success I keep the path and number as pending, relabel that list entry as "COMn   path", select it, and show it.

I do not commit the choice immediately. The user may go Back or Exit, so the Ports write waits until Next. Then, if the selected port is nonzero and equals the pending one, CommitModemDevice writes it. If that write fails, I show an error and stay on the page rather than end with a COM number that points nowhere. pendingPort_ is set only when the choice says write is needed. A device that already has its number mapped just gets relabelled and selected.

Each time the port list changes, the device box should follow it. A pending port shows the pending path, port 0 (N/A) shows empty, and any other port shows whatever engine.DevicePathOf reports. OnInitDialog also needs to call ShowDevice once after it sets the start index. The combo gets a minimum contents length so the longer "COMn   path" labels fit, and the intro text mentions typing a device.

For the search, I fill engine.extraPorts from ExtraProbePorts before the tester runs, so the probe goes on to the USB modems and other serial devices. Afterwards I pass their states into BuildFindModemsReport. When the report names a path, I treat it like a typed choice: relabel the entry and make it pending, so Next commits it. Probably the tester already walks extraPorts. I should check that, and that FoundPort carries state and error.

A test should cover the page end to end. Make a pty and a symlink to it that looks like a by-id name, decline the search, and type a path that does not exist. The "There is no device" warning should appear. Then use the link and press Next. Since the fixture fills COM1 to COM5 in Ports, the page should return port 6, and Ports COM6 should hold the link. The configure-dialog tests cover the same refusal messages, and a full line test shows a fax going out through such a device.